The smart COM pointer's move assignment needs to be reliable and pinned down by a test. Moving into another pointer should hand over the reference and leave the source empty. Moving a pointer into itself, for example through an alias, must keep the reference intact. At present neither case is covered.

Today _com_ptr_t's move assignment guards against self-move by comparing this with &p. If that check passes it calls ReleaseHeld, copies m_pInterface and nulls the source. The comparison uses the unary & operator, so it depends on how operator& behaves for the pointer type. A COM smart pointer is exactly the kind of class that may overload operator& to hand out the address of the raw interface slot. If it does, the guard compares unrelated addresses. A self-move would then release the interface and null out the very pointer it is assigning into. I will switch the check to std::addressof and include <memory>. That keeps the guard correct whether or not operator& is overloaded, and it needs no restructuring such as swap-based assignment.

The test should pin both behaviours. The object holds one reference of its own, so the count reads 2 while a wrapper holds it. A plain move into an empty target keeps the count at 2 and leaves the source false. A self-move through a reference alias also keeps the count at 2 and leaves target true. Once the scope ends, the count is back to 1.